The options dialog has no place to set the mailing list's own address, so mailings cannot carry List-Id or List-Unsubscribe headers. Add a list address setting on the sending page. An address that cannot head a mailing, such as one containing a line break, should be refused with a message explaining why.

Today the dialog core handles the fixed To: address in defaulttoaddressExit and runs two user-sending checks in BitBtn1Click. Each failing check shows its page and keeps the dialog open. Nothing looks at ListAddress. I'll add a public listaddressExit that the sending page's line edit calls on editingFinished. It trims the address and asks ListHeaders::problem whether the address could head a mailing. If not, it warns that mailings carry no List-Id or List-Unsubscribe until a valid address is set, clears the field, and returns false. I clear the field rather than keep a bad value because a value like "a\r\nBcc: b" would end up inside headers.

OK has to run the same check, because the person might never leave the field. BitBtn1Click calls listaddressExit after the user-sending checks. On failure it switches to SendingMail and sets keepOpen, and the later steps still run, as with the other refusals. The header comment needs to mention this. A data-driven test should pin down three things. First, a padded valid address is trimmed and accepted, and OK closes the dialog while the page stays on General. Second, an address with a line break is cleared and the warning is shown. Third, OK then stays open on SendingMail.